When a job run loads a step's case file, either at the start or between steps, the warning on a failure names whatever the present case path reads after the attempt. That path may not be the file that failed to load. Job runs should load step cases the same way the rest of the job pages do, and each warning should name the exact step file that was attempted.

Right now finish_step and VELKASPORJOBSTART each set the path with use_case_path(JOB_ARRAYS.JOB_CASEFILES(...)) and then call LOADCASE(false) directly. On failure they warn "Error loading case " + present_path(). That message depends on what the present path holds after a failed load, and it may no longer be the step's file. A failed non-interactive load probably leaves the case as "Untitled", for example. Other places that load step cases, such as the job checks, editing a step and giving back the user's kept case, are moving to load_step_case(path, interactive), which returns a StepCase. I want this file to go through the same routine so that a run sees the same outcome as a check. It also means this file no longer needs load_case.h directly.

My plan is to take the trimmed step path once, pass it to load_step_case(..., false), and treat anything other than StepCase::Loaded as a failure. That includes KeptWithErrors, because a case the reader keeps only together with its listed errors should not run. The warning then names that trimmed path. Everything else on the failure paths stays as it is: the RUN_ERROR/end_job path in finish_step, and give_back_users_case at job start, where MAXPLOTSTEPS is still read before the loaded check. A test should check that a missing or malformed step file stops the run, and that the warning names that file.